The test that checks the command definition for the integration form expects only POSIX paths. On Windows, program, folder and icon paths use backslashes and an .exe suffix. The test should state the expected Windows result, including a folder name with spaces and non-ASCII letters, so Windows builds check real behaviour.

Today TheCommandIsDefinedForThisPlatform calls commandDefinition("/opt/bp", "brindlepath") and expects forward-slash paths with no executable suffix. Its name says "for this platform", yet the expectations are fixed to Unix. Related code is moving from hard-coded "/" joins to platform-aware helpers such as joinPath, so on Windows commandDefinition should probably produce backslash paths and a ".exe" program. The current test would then fail there, or would pass only while testing the wrong thing.

I'm splitting the test with _WIN32 and keeping the POSIX branch unchanged. I'm not building the expected strings from a separator constant the way the other tests do, because the Windows program path also gains ".exe", and writing the strings out literally makes that plain. The Windows input is "C:\Program Files\Zoë bp", which has a space and a non-ASCII "ë". That should pin down that the UTF-8 text passes through intact and that the program, icon and large icon file (brindlepath32.ico) all sit under that folder with backslashes.